The chat reader and the server's frame splitter both decide where a message ends by looking for the next head, or by the link going quiet. A pause on the link can therefore cut a long message in two. The tail may then be read as a message of its own: text such as "w2#sys:…" inside a message can pose as a server message. A pause that splits a head can also mangle the next frame. Messages and frames between the program and its own server should arrive whole and separate no matter where the link pauses. Other clients must keep working unchanged.

Today `LeitorMensagens` treats a message as complete when the next "w/#" arrives or when `Encerra` is called on quiet. `Encerra` does two jobs: it delivers the buffer and also resets `comeco_` to true, as if a fresh stream began. After a pause, `Alinha` is again willing to start on the looser first-message form. The bytes that follow, which are really the rest of the cut message, can then be aligned and handed on as a new message. `DivisorQuadros::Encerra` has a similar flaw. It pushes everything from `inicio_` to the end, even when the buffer ends in a head that is only partly there, a spot `LeCabecalho` reports as `Talvez`. That head is split between two frames.

The root cause is that the stream has no lengths: both readers can only guess boundaries. I could keep tuning the quiet-time heuristics, but no quiet time is right for every link. So I am adding a length-prefixed mode for our own client and server. Each message or frame is sent as four big-endian length bytes followed by its bytes. `Envelope` builds one, and `LeitorEnvelopes` cuts them. Length framing makes pauses irrelevant, and it needs no escaping of message text.

The switch has to stay compatible with other clients. The server sends "w/#evp:" right after it accepts a connection; foreign clients should ignore that code. Only a client that was offered the mode answers, with the frame payload "evp:", and from its ":" on it sends only envelopes. On the server, `DivisorQuadros` switches only when `AceitaEnvelopes` was set and the parsed head has type `OfertaEnvelopes`. That head must also be the last of its run, meaning `UltimoCabecalho` returns the same position. The answer frame is emitted whole, the splitter is reset, and the remainder goes to the envelope reader. The server then confirms with "w/#ev+:". The client reads that confirmation only after `EsperaEnvelopes` and only when the head has fully arrived, since it may be split across reads. After it, `LeEnvelopes` splits off code and data. Contents shorter than `InicioDados` are dropped.

An envelope that declares more than the limit must not make me buffer it. `LeitorEnvelopes` counts it as dropped and skips its bytes as they come, tracking the remainder in `pular_`. `DivisorQuadros` returns false once anything has been dropped, just as an oversized frame makes `Acrescenta` return false today.

Without envelopes I still want pauses to do less harm, so I am splitting the quiet case from the end of the stream. `Silencio` on the client delivers only if the head is whole. It keeps a trailing "w" or "w/" that may be the next mark, and leaves `comeco_` false, so the tail is never aligned as its own message. `Silencio` on the server ends the frame where a cut head starts and keeps that head. `Encerra` now resets the whole object, envelope mode included, so the next connection starts fresh. `Pendente` reports nothing while in envelopes, because quiet completes nothing there. The callers probably need work: the quiet timer should call `Silencio`, disconnects should call `Encerra`, the server should send the offer and confirmation and call `AceitaEnvelopes`, and writes in both directions should be wrapped in `Envelope`. All of that still needs a look.

The tests should feed a stream through these readers with a pause after every piece, cut at every early offset and at several piece sizes. The stream should include an offer, a confirmation, a message whose text contains a fake "w2#" head, and one of about 60000 bytes. Every way of cutting it must yield the same messages, and a client that never answered must read "ev+" as an ordinary message. The frame side should get the same treatment. The fuzz target should check that with envelopes pauses change nothing, and that without them each message is one from the unpaused reading, whole or cut short, never invented.